When the command line's transmit is given a --mask, --gateway or --host text that is not a dotted IPv4 address, such as "foo", "1.2.3", "10.0.0.256" or a host name, the text is quietly written to the box as 255.255.255.255. The command should refuse such values up front with exit status 2. It should name the option and the bad text, and it should send nothing. An empty host and 255.255.255.255, which still mean "no host" or a /32 mask, must keep working.

Today ParseCliOptions only runs CheckAddressText on --mask, --gateway and --host. That check catches length, multiple lines and the like, but it accepts any text that fits. Transmit then turns a text that is no address into 255.255.255.255 without saying so. The window lets that pass, but a command line has no reason to. I will add a check right after CheckAddressText using IsIpAddressText. The error reads "--opt: value is not a dotted IPv4 address" followed by an example that fits the option. An empty --host stays allowed, because it means no host. Refusing at parse time means the box is never contacted and nothing goes out.

I am not doing this check inside transmit, because then a serial session would already be open before the refusal. I am also not reusing the --ip rule, which rejects 255.255.255.255 as "not a valid IP address". For a mask, all ones is a legitimate /32, and for a host it is the documented "no host" value, so it must parse. Edge cases are an empty mask, a trailing space, 255.255.255.256 and a lone space as host. All of these should be refused.

The help text has to change too. It should stop promising that "not an address" means no host, and it should describe each option as a dotted IPv4 address. The parser tests should pin these refusals and acceptances. The end-to-end test should run transmit with bad values and check exit status 2, empty output, the message, and that the setup record byte in flash is still 0xFF. A run with a /32 mask should then still write the record.